The plan report is always written with Russian labels and Russian warning texts, and it stops at computed values. Users want the report in their chosen language. They also want it to go on from values to real parts, one entry per completed design plus a summary over all designs, so the table, CSV and JSON show what to actually build with.

Today PlanReport holds the inputs, the designs and a Summary, but nothing about language. warning_texts(const Design&) returns string_views that are worded as in the Russian console report. The header comment also says the table is Russian. To localize, I need the report to carry a Language, defaulting to ru so existing callers keep today's output. warning_texts should take the texts to use. I give it a const PlanTexts& parameter defaulting to kRussianTexts rather than a Language. That keeps the lookup in one place, the texts header, and leaves current call sites compiling unchanged. The renderers probably then pick the texts from report.language and pass them down. That needs checking where warning_texts is called.

For parts, I add PartsOptions, one optional<Parts> per design, and a PartsSummary. The optional is empty for a refused design, which mirrors how a refused design has no warnings. I keep the two vectors index-aligned, and the writers must respect that alignment. Tests should pin down that the default language still yields the exact Russian texts. They should also check that another language changes the wording, and that refused designs emit no parts in table, CSV and JSON.